The main window has no way to open the raw file-data (memory map) view with Shift+F9 and apply byte edits to the loaded radio data. Users who type new byte values there need those edits to take effect everywhere. The channel grid must show the edited channels. The file must be marked as modified. The next command that reads the grid back, such as Save As, must keep the new values rather than restore the old ones. This needs a test that types real bytes into the view and checks that a channel setting survives into both the data and the working list.

The main window has shortcuts for F1, F2 and F10, but nothing opens the file-data view. I am adding a Shift+F9 handler, `ShowFileData`. It calls `Prepare`, encodes `emem_` into `map_`, and shows the bytes in the dialog. If the dialog is accepted and reports a change, the handler copies the returned bytes into a fresh `TMap54`. The copy is clamped to the map's size in case the dialog returns a different length. It then decodes into a copy of `emem_`, so fields the map does not carry keep their values, and assigns the result.

The trap is the grid. Many commands begin by parsing the grid into `working_`, as F2 does. If only `emem_` changes, the grid still holds the old channels, and the next command quietly writes them back. So after decoding I call `ReplaceWorkingList` and `Refresh`, so the grid shows the edited channels, and I set `modified_`. `Refresh` still asks the print system for the default printer on every call. That query is slow, and this handler adds another caller. I am moving it to a single query after the window shows and caching the result in `printerName_`.

The test builds a target copy of `Emem()` with channel 2's NSQ level set to 99. It encodes both versions and types only the differing bytes into the dialog's table from a zero-delay timer, while the dialog is the active modal widget. It presses a hex digit before setting each cell's text, because typing is what marks the view as changed, and a bare `setText` probably does not. A `typed` flag guards against the timer firing without finding the dialog. The test then checks that `Emem()` holds 99 and that `Modified()` is true. Finally it runs `FileSaveAs` with an empty save answer, which probably cancels the save, and checks that both `Emem()` and `Working()` still hold 99 after the grid has been parsed.